The program and delay commands of the vextrel command line cannot be run from tests without touching the real process. They write straight to stdout and stderr, read VEXTREL_PORT from the environment, and load tables from the program's own folder. They also obey the process-wide cancellation that signals raise. A test that drives these commands end to end cannot capture what they print, point them at its own data, or raise its own stop request. I want these commands to run in a caller-supplied context, with the same output and behaviour as today when the program runs normally.

Right now every message in this file goes to stderr, and the two places that print to standard output use stdout directly: the --show contents and a trace sent to "-". readOptions calls getenv("VEXTREL_PORT"). TraceOutput::fail and announceRequest reach for processCancellation(). The link is handed &processCancellation(), and finishSession reads it to decide whether the run was interrupted. runProgram loads tables from programDirectory() and then reads the settings file itself. Because of all this, the functions only make sense inside a real process, and a test has nowhere to plug in.

The cli header now declares a Context holding out, err, dataDir, portVariable and cancel, and the command entry points take a const Context&. So I thread that context through this file instead of inventing a second mechanism such as swapping the global streams or setting environment variables in tests. Session gets a constructor that stores a reference to the context. Everything downstream then reads context.err and context.out rather than the globals. readOptions takes the command name and builds its text with commandUsage, replacing the two hard-coded usage strings, so the wording lives in one place. Table loading and settings reading go through loadProgramTables and readSettings, which probably live in the newly included clitables.h and use the context's dataDir and err. Their message formats still need a look, since the current code prints the two failures slightly differently: one with the "vextrel: " prefix and one without.

Cancellation can now be null, since Context defaults it to nullptr. TraceOutput takes a Cancellation* and only requests a stop when it has one. announceRequest returns early without one. finishSession treats "cancelled" as cancel being non-null and requested. The link already accepts a null cancellation as "none", so passing context.cancel is fine.

The trace on "-" previously meant stdout, and the destructor and close() compared m_file against stdout to decide whether to fclose it. Once the stream comes from the context, that comparison is wrong: a test's out stream must not be closed. So TraceOutput records m_owned when it opens a real file, and both the destructor and close() test that flag.

The progress meter asked isatty(fileno(stderr)). With an arbitrary FILE*, such as a memory stream, fileno can return -1, so I guard with errFd >= 0 before calling isatty. Other files also rename the link calls, ProgramAll to programAllPositions and SetKeyDelay to sendKeyDelay, so I follow those names here. The rest of the commands and the dispatcher in run() need the same context plumbing, and main presumably calls processContext().

Tests should run program and delay with a Context whose out and err are temporary files and whose portVariable is set. They should check several things. Usage errors print the commandUsage text to err and return ExitUsage. --show and a "-" trace land in out and leave out open afterwards. Runs with a null cancel finish normally. A Cancellation requested before the run yields the "interrupted by a request" message. A trace that cannot be written reports through err.